The Outlook calendar code builds its own DELETE request and error check in two places, once for deleting a calendar and once for deleting an event. Deletion against the Outlook REST API should go through one shared path, so that the check on the reply (a 204 with no body counts as success) lives in one place and stays consistent.

Today TWexCustomOutlookCalendar::DeleteCalendar and Delete(const std::string&) each call OutlookRpc().Send("DELETE", ...) and negate outlook::IsOutlookError on the reply. Only DeleteCalendar has the comment saying the service answers 204 without a body. The logic is the same in both, and other Outlook-backed classes that derive from TCloudCustomOutlook probably need the same thing. I want one helper on TCloudCustomOutlook, next to OutlookRpc. It takes a path relative to APIBase, sends the DELETE and returns true when IsOutlookError accepts the reply. I'll give it a JsonBody parameter defaulting to false, matching OutlookRpc.

Both call sites keep their guards on a null Calendar and empty IDs, and keep URLEncode on the ID, so behaviour should not change. The note about the 204 moves to the helper's documentation. I'll check whether other subclasses send DELETE by hand and should switch too. A test should confirm that a 204 with an empty body returns true from both delete methods, and that an error reply returns false.